A PNG that carries a second PLTE chunk between its IDAT chunks is a problem for the decoder. Rows decoded after the second palette should use it, and the first palette must be fully replaced. A converter still holding the old palette would read freed memory.

The decoder probably hands its row converter a pointer to the palette at the moment it starts reading image data. If another PLTE chunk arrives mid-stream, the stored palette gets replaced, but the converter may keep its old pointer. It would then read memory that has already been released, and later rows would get stale or garbage colours. The fix I have in mind is that the converter looks up the current palette, or is rebuilt when a PLTE is accepted, rather than caching the old one. I still need to check where the palette buffer is owned and freed. Rejecting the file outright is the other option, but this task asks for the new palette to take over, so I'm not doing that.

For the test, I want a crafted file, ok_plte_between_idats.png, that decodes to 256 pixels through Decode32. The rows sit in the buffer bottom-up. The top row may have been converted with either palette, so I only pin the bottom row, which is decoded after the second palette. Its pixels must map to the second palette's entries: pixels[0] is 0xFF646566 and pixels[3] is 0xFF6D6E6F.